Rendering a scene to a path that already holds a video is destructive today. If anything goes wrong once encoding starts, such as a stored updater error, a render failure, a broken pipe to ffmpeg or ffmpeg failing at the end, the earlier video is gone and nothing replaces it. A failed re-render should not cost the user the last good file. The wanted behaviour is that the file at the output path changes only when a whole new video has been produced. On any failure, the earlier file stays exactly as it was, and no leftovers appear beside it.

Right now `run_frame_loop` starts ffmpeg with the user's path as its output, so ffmpeg truncates and rewrites that file from the first frame. To avoid leaving a half-written video, every failure after ffmpeg starts removes the output. The abort path does this, and so does the branch where `encoder.finish()` fails, which calls `remove_output_file(path)`. The header comment promises exactly that: any failure after the renderer is created leaves no output file. Only a renderer-creation failure leaves an earlier file alone, because ffmpeg never starts. The tests encode that split. Most failure tests assert `fs::exists(path)` is false, and `StoredErrorAbortsBeforeTheFrameIsWritten` even writes "old video" first to show it gets wiped.

The cause is that ffmpeg writes straight to the destination. Deleting on failure cannot bring the earlier content back, because it was overwritten the moment ffmpeg opened the file. The fix has to move where ffmpeg writes. It should encode into a temporary file in the same directory and move it onto `path` only after both `writer.finish()` and the encoder's `finish()` succeed. A rename within one directory replaces the old file in one step. A failure then just discards the temporary file, and the earlier video is never touched.

I prefer this over backing up the old file and restoring it on failure. A backup still leaves a window where `path` holds a broken file, and a crash in that window loses the original. The still-image path in `render_still` already goes through `replace_file`. It makes sense to route the video and the PNG through one output-file helper, so both follow the same rule. With that in place, the explicit `remove_output_file(path)` on encoder failure goes away, because there is nothing at `path` to remove.

There are edge cases. The temporary name will probably lose the `.mov` or `.mp4` ending that ffmpeg uses to pick a container. So the muxer has to be chosen from the user's path and passed explicitly, and the Python `render` docstring should state it: QuickTime for a `.mov` path, MP4 otherwise. A path containing a colon could be read by ffmpeg as a protocol, so I'll give ffmpeg the output as `file:<name>`. Every failure branch must clean up the temporary file. That includes the abort in the middle of the loop, the write failure on `EPIPE`, and the late ffmpeg exit. The renderer-failure case must still start no ffmpeg and create no temporary file at all.

Several other pieces need updating. The header comment on `run_frame_loop` should say that the video replaces `path` only when it is whole, so an earlier file stays on any failure. The `render` docstring in the Python bindings needs the same promise. `render_still` should call the shared helper. The fake ffmpeg in `FinishFailureDeletesTheOutput` finds its output in the last argument. It now has to strip a `file:` prefix, or its write lands in a stray file named "file:…". That test's name and meaning flip to keeping the earlier file.

For the tests, I'll move the "earlier video" setup into the `FrameLoop` fixture constructor, so every test renders over an existing file. Each failure test then asserts that `dir` holds only `path`, with "earlier video" as its content. A test helper such as `test::only_file_is` needs to exist or be added for that. This one check pins both halves of the contract: the old bytes survive, and no temporary files are left in the directory. The existing checks stay as they are: the call logs, `no_children_left()`, and the marker showing ffmpeg never ran on a renderer failure.